Links in imported pages cannot be carried into the output yet. Links that go to a named destination need the source file's name tree of destinations. That lookup should happen once per open source, not again for every page or link. Otherwise importing many linked pages repeats the same work.

Today SourceDocument hands out pages through page(), and per-output copies through copiesFor(), which it keeps in a mutable unique_ptr. Nothing exposes the file's named destinations. The page-link reading that importPage will do with readLinks needs them to resolve /Dest names and GoTo actions. I want a namedDestinations() accessor that builds a NamedDestinations from parsed() on first use and caches it in a mutable unique_ptr beside copies_. That matches the existing lazy pattern. It also keeps the header light: a forward declaration plus the member, with the include only in this file.

Building the object per call in the link code would be simpler, but it walks the names tree for every page. A document-wide cache is the natural owner. What needs checking is the lifetime. The comments say the parse may be released and read again. If NamedDestinations holds QPDF handles rather than plain data, the cache must be dropped when the parse goes, so that needs a look. A test should import two linked pages from one source and confirm that named links resolve to the right page in both.